Find and replace still work directly on the toolkit's plain-text widget. They read its cursor, scroll its scroll bar and keep a separate copy of its text. A search text containing a line break also takes a different path from one without. Find and replace should instead work through the same editing layer as the other commands, in document positions rather than widget internals, and with one text for every search. What the user sees must not change. This matters so the editor widget can change underneath, and so tests can drive find and replace without reaching into the widget.

Today `FindDialog1Find` takes a `QTextCursor` from `RichEdit1` and finds the caret's display line with the form's own `displayLineAt`. It searches the text kept by `documentText_`, which holds the editor's raw paragraph separators. When it finds a match it builds a fresh cursor, sets anchor and position, and hands it back. `ScrollLineToTop` sets the vertical scroll bar value to the line number, relying on the scroll bar standing at the first visible display line. `ReplaceDialog1Replace` picks between `editorText()` and the kept text depending on whether the needle holds `\r` or `\n`. It then selects with a cursor and calls the form's `ReplaceEditorSelection`. Every step assumes a `QPlainTextEdit`, and `int` casts appear all over because the cursor API is `int`-based.

I mean to route all of this through the editing session and the editor. The session gives me the selection, the text and `select(from, to)`. `RichEdit1` now answers `displayLineAt` itself and scrolls with `scrollToDisplayLine`, so the scroll-bar trick moves into the editor. There it belongs to whatever layout the editor uses. The replacement goes through `editorPort_->ReplaceEditorSelection`, like the edit commands do.

The reason the old code needed two texts was the paragraph separators. The session's text probably already presents line breaks as `\n`; the editor's view-text helper maps paragraph and line separators to `\n`. If so, one text serves both kinds of needle and the `breaks` branch can go. I still need to confirm that session positions line up one-to-one with the positions `select` and `displayLineAt` take. Otherwise a match would be selected at the wrong place. I keep the scoped evaluation in replace, now as an immediately invoked lambda, so the text copy is released before the edit runs.

The behaviour has to stay put in the edge cases. Searching down starts from the caret line's start to decide whether any line below holds the needle. The actual selection starts after the current selection's end, or from 0 when nothing is selected. I express that as `selection.isEmpty() ? 0 : selection.end()` in `qsizetype`. Searching up looks back from the end of the caret line, only scrolls, and leaves the selection alone. Replace always takes the first occurrence in the whole document and shows the same "は見つかりませんでした" error when there is none. `clearFindText` goes away, so I have to check for remaining callers. The `documentText_` member and its setup go too, along with the now-unused Qt includes. Command registration moves to the `addCommands`/`command` form the edit actions use.

Other places change with this. The edit-actions file drops its own widget includes and switches to the same registration form. The test file stops using `QTextBlock` and the editor's cursor. It finds the dialogs as named children, computes line positions from the session's document, reads the top line through the driver's `positionAt`, and places the caret with the driver's `select`. Tests then exercise the same layer the code does.

The tests should pin down several things. A downward find selects exactly the needle after the current selection and brings the matching display line to the top. With no selection it starts from the document's start. An upward find scrolls without moving the caret. Replace with a needle spanning a line break still finds and replaces the right range, which is the case the removed branch used to handle. A missing needle reports the error and leaves the text unchanged.